Decoding an AVIF file ignores the per-call options today. It always runs the AV1 decoder on one thread, reports no progress, and cannot be stopped once it has started. A caller who gives a call a larger thread budget gets no speedup, a progress bar stays still for the whole decode, and a cancelled job keeps going until the picture is done. AVIF decoding should use the thread budget the call grants, report progress, and stop promptly when asked. This should match how the other formats now behave.

Right now `parse` sets `decoder->maxThreads = 1` unconditionally, on the premise that the caller runs several files at once and owns the thread budget. `decode` marks its `CallOptions` as `[[maybe_unused]]`, calls `avifDecoderNextImage` and converts YUV to RGB, and never consults the options. The budget now arrives per call through `options.threadCount()`, so the fixed 1 is simply wrong when a caller grants more. My plan is to make `parse` take a thread count and pass it straight into `maxThreads`, since libavif hands that to the codec. With 1, aom stays on the calling thread; above 1 it starts threads of its own. `inspect` only reads the container, so it keeps passing 1.

Stopping is harder. For WebP I can feed the data in pieces, and for JXL I can wrap the parallel runner. libavif exposes no hook inside the AV1 decode, and that decode is nearly all the work. The best I can do is call `throwIfStopped` on entry, right before `avifDecoderNextImage`, and right after it. The check after it comes before I inspect the result, so a stop wins over a failure code. Progress has to be coarse: 0.05 once parsing is done, 0.9 after the frame decodes, and 1.0 after the RGB conversion. I considered a progress callback, but libavif gives me nothing finer to report.

A test should check several things. A pre-set stop must throw before any parsing. A stop raised while the frame is decoding must surface as a stop, not as a decode failure. Progress values must rise and end at 1.0. Decoding with a thread count above 1 must give pixels identical to decoding with one thread. Truncated files must still fail, which probably depends on aom staying the chosen codec; that needs a look.